The host program's render writes over any existing WAV file at the output path, so a user's own sample, named by mistake where an input was meant, is lost. It should overwrite only WAV files it rendered itself, and refuse others with a clear reason and what to do.

Today overwriteRefusal reads the first 12 bytes and accepts any RIFF or RF64 WAVE file for a WAV output. Only the format is checked, not where the file came from. The fix is to mark our own renders. I will put a small chunk with an id and fixed text into the header before the audio. The refusal check then reads further into the file and walks the chunks from byte 12. It stops at "data", checks the mark's id, size and content, and steps over odd-sized chunks by their pad byte. An extension or a sidecar file would not survive renaming or a render that is cut short. The mark is written before the first frame, so even a render a signal stops still carries it.

WavWriter has to set the chunk through sf_set_chunk before writing. If that fails, it must close the file and remove it. The mark's content has no time in it, so equal audio still gives equal files. Its length is even, so no pad byte is needed. The header comment needs its new wording, including the separate reason for a foreign WAV file. Tests should cover several things: the allowed chunk ids, RF64 output keeping the mark, and a plain 16-bit libsndfile WAV being refused with the exact message and left unchanged.